Formatting a Talsen table or an SD event view as a PD script holds the whole script text in memory before any of it is written out. For very large shows this means a script of many megabytes sits whole in memory just to be written to a file or stream. The text should instead be able to go out in pieces as it is made, each piece ending at a whole record. A failing write should stop the formatting at once with that failure, and the record and character counts should stay as they are today.

Today TalsenToPd sorts and numbers the table, then builds a PdScript whose `text` grows by one cue record per row. It reserves about 30 bytes per row up front and appends the end record at the end. SdToPd does the same from an event source. The command-line run takes the finished PdScript and only then writes it out, so memory grows with the script. `characters()` is simply `text.size()`.

I'll let both formatters take an optional sink, a callable that accepts a string_view and returns Status. After each cue record is appended, a helper checks whether `text` has passed a megabyte. If it has, the helper hands the text to the sink, adds its length to a new `handedOn` count and clears the text. Handing on only between records keeps every piece ending in CR LF. `characters()` becomes `handedOn` plus what is left, so it still counts the whole script. Without a sink nothing changes: the default argument keeps the current reserve and keeps the text. With a sink, the reserve becomes one megabyte plus a margin rather than rows times 30. The caller hands on the remainder, including the end record, itself. A sink failure returns at once. Field-fit failures can now arrive after earlier pieces have gone, so the declaration comment has to say so, and the Talsen run has to avoid leaving partial output when a script is refused part-way.

Tests should build tables large enough to pass a megabyte. With a sink, there should be exactly one piece, at least a megabyte long and ending in CR LF. That piece plus the leftover should equal the unsinked text, and the characters and records should match. A sink that always fails should be called exactly once, and its error should come back.